The Print button on the main form does nothing. Clicking it should print the schedule, one column per loom, each headed by the loom and listing its jobs and items as the board shows them. It should also offer a text file named after the current scenario.

Right now PrintButtonClick is an empty body. The board's captions and warp status texts come from the job classes' own updateCaption and updateStatus, so a printout built from a plan has no way to reproduce them. Building the printed text separately would let it drift from the board. So I am moving the caption and status formatting into free functions, such as VxWarpCaption, VxFabricItemCaption and VxWarpStatusText. The board classes call them, and PlanJobCaption and PlanJobStatusText apply them to plan jobs. In the main form header I declare PlanJobTexts, which turns a weave context into a text source for VxScheduleLines. I also declare ScheduleLines, which export can reuse, and ScenarioDescription, which takes the scenario name from the window caption. That needs VxScenPrn.h included.

Some edge cases need care. The print does nothing when PrintForm is null. ScenarioDescription returns an empty string while no scenario has been loaded or saved. A fabric missing from the reference data adds nothing to a warp's load. Tests should check that the printed lines match the board captions, including "pc" versus "pcs" at two pieces. They should also check that the caption prefix is stripped correctly.